The replay determinism test checks each step only by a 64-bit hash that also folds in every board cell, so two different boards could pass as equal. Compare the board cell for cell at every step, without making the long whole-game recording hold every step's state in memory.

Today `Fingerprint` mixes the game's numeric state and then every board cell from 0 to `BoardMax` into one FNV-style hash. The random-games test compares those hashes step by step against what `TracingRecorder` noted during play. Folding the board into the hash is the weak part: a collision could hide a board that diverged. I'll keep hashing the scalar values, since they are few and cheap. The board itself I'll carry whole, in a `StepState` with a defaulted `operator==`, built by `StateOf`. The test then asserts with `ASSERT_TRUE(a == b)`, probably because gtest has no readable printer for the struct. The step and game numbers in the message still locate any mismatch.

Keeping a full `Board` per step costs far more than one integer. The shared recorder stores a state at every `Stepping`, and the `WholeGame` fixture plays 300 games of up to 400,000 steps each, keeping only its replays. So I'm adding a `KeepStates` switch on `TracingRecorder`, on by default, and turning it off in that fixture. Other users of `Fingerprint` or `Trace` probably need a look.